The channel router still guards its state with Boost's recursive mutex and Boost lock guards. So do the file utilities, the file logger, the SLIP codec, the USB hub and the curl worker. The only reason these components pull in Boost.Thread is for locks the standard library already provides. We want them to lock with the standard library's primitives, so the project leans less on Boost.Thread. Behaviour must not change. Every router operation, including the destructor's clearing order, must stay serialized and re-entrant exactly as it is now.

Today every public entry point of CChannelRouter takes a boost::lock_guard over a boost::recursive_mutex member, m_mutex. That covers the destructor, Serve, Serves, Register, Unregister, Push, Pop, QueuedCount, DropCount, ConsumerCount, UnservedRegistrations and UnservedMessages. The lock is recursive, which matters. Serve, Serves, Register and the rest call the private helpers Find and FindConsumer while holding it, and CountUnserved is documented as running with the lock held. If any helper, or any caller that already holds the lock, comes back into a public method, a non-recursive mutex would deadlock. So the replacement has to be std::recursive_mutex, not std::mutex.

The reason for the change is dependency reduction rather than a bug. The same pattern appears across the tree. CBoostFileUtils and CFileLogMsg use boost::recursive_mutex::scoped_lock. CSlipCodec and CUSBTin feed Boost mutexes into tl::RankedMutex. CCurl_Util holds a boost::mutex around each request. Each of these has a direct standard counterpart with the same semantics for what we use: plain scoped lock and unlock, with no timed or interruptible waits. Some headers already include <mutex> for other members, such as m_limitsMutex in CCurl_Util. Swapping the types is mechanical and keeps the locking discipline identical.

I am choosing the narrowest change: swap boost::recursive_mutex for std::recursive_mutex and boost::lock_guard for std::lock_guard, one for one. I am deliberately not restructuring the router to drop recursion or to make the unserved counters atomic. The router's header comments about what runs "lock held" rely on the current behaviour, and this work should not alter locking shape. In the other files I will keep boost::recursive_mutex's recursive nature where it existed and boost::mutex's non-recursive nature where it existed. CUSBTin's LinkMutex becomes a ranked std::mutex and its HubMutex a ranked std::recursive_mutex. The ranked send lock stays on CTimedMutex because it needs timeouts.

One edge case is tl::RankedMutex. It wraps the underlying mutex type, so I need to check that it only relies on lock, unlock and possibly try_lock, which std::recursive_mutex and std::mutex both provide. Another is the router destructor, which locks m_mutex while clearing consumers from the back of m_channels. That stays the same, and destroying a std::recursive_mutex that was released just before member teardown is as well-defined as with Boost. CFileLogMsg::LockRelease just acquires and releases the lock as a barrier, and that works identically with std::lock_guard.

The headers need attention too. The router header and the codec header should include <mutex> instead of boost/thread/recursive_mutex.hpp. The curl header drops boost/thread/mutex.hpp, and the USB header drops boost/thread/mutex.hpp and boost/thread/recursive_mutex.hpp. Several of these still include boost/thread/lock_guard.hpp, probably because other code in those translation units uses boost::lock_guard. In the router file every lock_guard becomes std::lock_guard, so the router header's Boost lock_guard include looks unnecessary. I will leave it for now and check separately whether anything else depends on it before removing it.

Tests should pin down that behaviour is unchanged. Register, Push, Pop and Unregister should round-trip on a served channel. QueuedCount, DropCount and ConsumerCount should report the same values under the queue limit. Registering on an unserved channel should still bump UnservedRegistrations, and pushing to one should still bump UnservedMessages. A concurrent push/pop test from several threads would confirm that serialization still holds, and the logger and file-utility tests should keep passing without modification.